Rebuilding an index throws away its shard settings. The shard count chosen for the next build and any remote shards are lost when a rebuild restart empties the data folder. A rebuild should be built with the chosen shard count and should still search the remote shards.

Today, when `DatabaseTask::ActOnRestart` sees `kRestartRebuild`, it empties the index's data folder recursively and ignores any error. The shard settings file sits in the engine folder, under VT_DATA/VT_INDEX/vtshards according to the ctl help, so the wipe takes it too. That is a problem because the help text says a shards value takes effect "when the index is next built (a new index, or a rebuild)". The data folder has to be emptied anyway. Moving the file outside it would change a location that users are told about. So I read the settings from `def.engine_folder` before emptying and put them back afterwards.

If the read fails, for example because no settings file exists yet, I write nothing. A failed write-back is ignored, the same as a failed empty. For the write-back I'll use a keep-style helper rather than a plain write, since it probably has to prepare the settings for the coming build.

The pipeline test should first set `next_count` to 3 and request a rebuild. It should then check that every file is built again and that the backup master holds an index. Last, it should read back a `layout` of 3.